The scattered option globals (system, file, JPEG, PNG, metadata, resize and similar) are being gathered into one shared settings object named `Settings`, which code reaches through members such as `Settings.System` and `Settings.Metadata`. The resolution tests for BMP, PNG and JPEG have their own local helper that is also called `Settings`. Once the shared object exists, that helper clashes with it and the test file stops building. The tests should keep building and check exactly the same resolution behaviour, with no confusion between the two names.

In this test file a free function `Settings(bool KeepResolution, int32_t Dpi, bool PHYs = true)` returns a `TRunSettings`. It starts from `TakeRunSettings()` and then sets `Metadata.KeepResolution` and the other fields from its arguments. The bitmap pixels-per-metre test, the PNG pHYs test and the JPEG density test all call it once per row to get the settings they pass to the writers. One PNG call uses the fixed values true and 72 when it re-saves a probed image.

The rest of the project is moving from separate globals like `SystemOption`, `JPEGOption` and `MetadataOption` to one global `Settings` object. The other sweep tests and the metadata dialog already read and write through its members. That object is probably declared in a shared header that this file includes. A namespace-scope function named `Settings` in the same translation unit then collides with it: either it is a redeclaration error, or a call like `Settings(R.Keep, R.Dpi)` looks up the wrong entity. Wrapping the helper in an anonymous namespace would not help, because unqualified lookup would still see both names and report an ambiguity. Renaming the global is also not an option, since the whole codebase is being moved onto that name. The cheap and clear fix is to rename the test helper so its name says what it does: it builds run settings with a given keep flag and dpi. I keep its signature, including the default `PHYs = true`, so every call keeps its meaning.

Nothing else in the helper's body changes, and neither do its call sites apart from the name. The longer name pushes the two `WritePNG` calls past the line limit, so they need re-wrapping: the settings argument moves onto its own continuation line. I still need to check the rest of the file for any other call to the old name, and make sure no local variable or parameter named `Settings` now hides the global where the tests expect to reach it.

This is a pure rename, so no new test is needed. The existing rows already pin down the behaviour. For BMP they cover pixels per metre with and without a palette. For PNG they cover whether the pHYs chunk is present and its X, Y and unit values, and a re-saved PNG must keep the same pixels per metre. For JPEG they cover the density fields. What matters is that the file compiles against the shared `Settings` object and that every row gives the same result as before.